The simulated device cannot yet stand in for a real one during end-to-end firmware update tests. A restart command is counted, but the device keeps answering at once, whereas real hardware goes quiet while it reboots. The firmware update state lives in a set of loose fields, so its faults cannot be scripted. Firmware data blocks are capped at a size that only suits the radio path, not the larger blocks sent over a USB port. The command register also cannot be made to echo a wrong code. Tests need all of these behaviours to check how the updater reacts to misbehaving devices.

Today the device header keeps the firmware update state as separate members: FwActive_, FwLength_, FwExpectedCrc_, FwDeviceType_, FwHwVersion_, FwBuffer_, FwImage_ and FwRunningCrc_ (which starts at 0x5A17). writeFwInfo parses the info record and checks it against MaxFirmwareLength, and writeFwData appends the blocks. writeCommand counts a restart in Restarts_ and returns straight away, so the device keeps answering through what should be its reboot. AdmitFrame consults only the scripted SimFault. The FwData register accepts at most 64 bytes, and its comment says it holds up to 58 bytes of payload, which is too small for USB blocks.

I want to move the firmware side into its own SimFirmware object, which the device holds as Firmware_. That gives one place for the image, the running CRC and any firmware faults, and tests can reach it through the Firmware() accessors. FirmwareImage() and FirmwareCrc() keep their signatures and simply delegate, so existing callers do not change. writeFwData needs to know the current time so that firmware faults can depend on time, which means its signature takes NowMs. AdmitFrame also asks Firmware_.Silent(NowMs).

For restarts I record SilentUntilMs_ = NowMs + RestartSilenceMs_ (1500 by default, adjustable through a setter). I start SilentUntilMs_ at the lowest qint64 value, so Restarting() is false before any restart, including at time zero or at negative scenario times. The restart check goes ahead of the ++FaultFrames_ increment, because a rebooting device should not even count the frames it cannot hear. The restart command itself is still acknowledged before the silence begins.

The echo override replaces what the command register reads back. It applies both at write time and in refresh, and in refresh only while a command is running, so an idle register still reads 0. The FwData register grows to 6 + 236 bytes. Tests should pin down four things: frames sent inside the silence window are dropped and answered again once it ends; a 236-byte USB block is accepted; the overridden echo appears only while a command is busy; and FirmwareCrc still reflects the installed image after an update.